The checksum-file parsing test is hard to read. Each case in its table has to spell out its type and a full `std::vector<std::string>` for the expected names, and failing cases are marked with `std::nullopt`. The inputs and expectations get lost in that boilerplate. I'd like the table to read as plain data: input text, whether it should parse, and the names expected. It should cover exactly the same inputs and checks as now. This is part of a wider tidy-up of the tests, so that adding or reviewing a case stays easy.

The test in ChecksumFileTest loops over a braced list of a local TCase struct. Each entry holds a text and a `std::optional<std::vector<std::string>>` of expected names, where nullopt means the text must be refused. For each case it asserts that `ParseChecksumFileText` succeeds exactly when names has a value. On success it collects the entry names, checks that each `ChecksumLine(entry)` parses back to the same name, and compares the names with `*test.names`. The logic is fine. The cost is in the table: an optional wrapping a vector cannot take a bare brace list cleanly, so every row repeats `TCase{...}` and `std::vector<std::string>{...}`.

I'll split the optional into a `bool parses` and a plain `std::vector<std::string> names`. Then each row becomes a bare brace initialiser, like `{text, true, {"a.vrn", "a.dat"}}`, and refused inputs use `false, {}`. The cases go into a const array of an unnamed struct declared next to them, and a range-for over the array replaces the loop over an initializer list. I considered keeping the optional and using a helper to build rows, but that adds indirection for no gain. The success flag is what the assertion compares anyway, and an empty vector on failing rows is never read, because the loop continues once parsing fails.

The assertion becomes `entries.has_value() == test.parses`, and the final comparison drops the dereference. The eight inputs have to stay byte-for-byte the same. That covers the two-entry file, the binary-mode star with CRLF, blank and comment lines, the backslash-escaped name, uppercase hex, the single-space separator, the bad hex digit, the unknown escape, and the empty name. It also covers the round-trip check through `ChecksumLine`. The `<optional>` include probably still has to stay, since the parser's result is checked with has_value, but that needs a look.